An operation that returns success but logged errors along the way is reported as plain "ok" on the console and in the log. Users and the report cannot tell that it only partly worked. The summary and log should show how many errors each operation logged.

Right now LogSink::Write works out isError from the level string. It then returns early unless a file, capture, or error echo is active, and nothing keeps track of errors. The host's RunOne only knows the operation's return status, so "ok" can hide a run full of logged errors. I want a running error counter in SinkState and a static ErrorCount() accessor. The increment has to come before the early return, so errors still count when no file or stderr takes them. I'm using std::atomic<long long> instead of putting it under the sink's mutex, because operations may log from several threads and a lone counter doesn't need the lock.

A process-wide monotonic count is simpler than resetting it per operation. The host takes a snapshot before each operation and subtracts afterward, and that also means nested or repeated calls can't clobber each other. The header comment has to say the count includes errors no sink received. A test should log an error with no file, capture, or echo set and check that ErrorCount() still goes up. It should also check that non-error levels leave the count alone.